The branch-ff-long deviation is too broad and its description is wrong. Today it explains every table 4 Bcc or BSR whose displacement byte is 0xFF, whatever the mismatch. Table 4 does not read a 32-bit displacement for Bcc. It runs the instruction as one 12-cycle word, and its address error frame differs only in the stacked values. The deviation should explain only mismatches of that shape. Anything else should fall through to other deviations or show up as unexplained, so real faults are not hidden.

Right now branch_ff_long returns true for any table 4 sample in the Bcc or BSR family whose opcode's low byte is 0xFF. It ignores the aspect and what actually differed. Its description says table 4 treats the byte as a 32-bit displacement. For BSR that holds, because 0x61FF is BSR.L, so BSR stays a blanket match. For Bcc it does not hold. Table 4 executes a single 12-cycle word, and when the branch is taken to an odd target table 4 raises an address error whose frame carries the target and a PC 2 higher. Because the match is a blanket one, it also swallows unrelated discrepancies.

For Bcc I plan to split by aspect. For cycles, the sample matches only when got.cycles equals 12, plus m68k_exception_cycles(3) when the vector is 3. Any other count stays unexplained. For state, the sample matches only when vector is 3, got.fields is exactly field_memory, and every differing address lies within the 14-byte frame at final.ssp, masked to 24 bits. I take the offset modulo 2^24 so that a frame near address wrap still compares correctly. A difference outside the frame, such as a register, should not match this deviation. Such a sample then falls to no-alignment-check, which comes next in the table. The description string needs rewriting to match.

The test should pin down several cases. A diff at the frame's access address is named branch-ff-long. A taken address error taking 62 cycles is also named branch-ff-long. Adding a D0 difference moves the state verdict to no-alignment-check. A not-taken sample with 12 cycles matches, while one with 14 cycles is unexplained. BSR 0x61FF still matches.